Colours in the drawing code are picked by bare numbers passed to qb (qb(1), qb(0), and so on). A reader has to know the numbering to tell that 1 means blue. Each colour should be named where it is used, so the code says which colour it draws in.

In drawLaterNotice the bold 12‑point notice line is set to qb(1) and, when howToGoBack is true, the smaller "back" line is set to qb(0). Those are blue and black, but only someone who knows the palette order can tell. The same numeric style runs through menus, lessons, tables and the viewer. I am replacing it everywhere with colour() taking a Palette value. This function is simple: Palette::blue for the headline, Palette::black for the back line. The text, positions and font settings stay as they are.

Where a colour comes from data held as an int, such as line.ink, other files convert it with Palette(n) instead of enumerating. So I keep colour() keyed by the same indices qb used. A test should check that colour(Palette::blue) and colour(Palette::black) return exactly what qb(1) and qb(0) did, so rendered pixels do not move.